The main window exposes its table of twelve reminder slots as a public data field, and tests and other callers read and write that field directly. This ties every caller to how the window stores its slots, which blocks moving that storage elsewhere. Saving the settings should also write to a location the caller gives. Callers should reach the slots through the window without depending on the field, and be able to read and change a slot's date, note and time. Behaviour must not change, including the handling of forgotten notes at startup.

Right now the tests index the window's slot table straight off a public member, as in `w.slots[k].date` and `w.slots[k].note`. Some only assert on it. Others change it during setup, giving slots a date of today or a note like "note %1" before the firing check runs, or putting an RTF string into slot 9. In this startup test about forgotten notes, the assertions check which slots were cleared: slots 2, 9, 10 and 12 get a zero date and a single-space note. Slot 11 keeps its date five days ahead, and after a cancel, slot 3 and slot 9 keep their past dates. Because the member is public, I can't change where the table lives without breaking all of these.

I'll replace the field with an accessor that returns the table by non-const reference. The tests assign through it, so a const view or copy won't work. The indexing also has to stay the same: both `slots()[1]` and `slots()[12]` must still reach the right entries. I could add getters and setters for each slot, but that means a lot of churn for assignments that are just plain field writes. I could also keep the public field, but then the storage can't move. An accessor keeps each call site's change to one token.

The same reasoning applies to `SettingsFile::save`. It now takes a path, so the benchmarks pass `Module1::settingsPath` for "PM002.INI" in place of an implicit default. Every test file that touches the slots needs the same mechanical change. Other code probably also reads the old field, and I still need to find it. The tests should stay exactly as they are apart from how they reach the slots. The forgotten-box count stays 4, the cleared tabs still read "00:00:00", and the pickers still show midnight. That way the existing suite shows that behaviour is unchanged.